Loading element types from the database builds a QString for every text column of every row. The block then re-encodes those strings back to Windows-1251 single bytes. This is wasted work and heap churn on large loads. The database's own Windows-1251 bytes should be stored directly, and callers should be able to read them back as bytes.

Today the text block's ways in, Assign and Set, take QStringView texts. It tries to store each character as one Windows-1251 byte and falls back to UTF-16 when a character has no such byte. Reading back goes through Size, Text, or the UseText callback. The column data from the database is already Windows-1251, so decoding it to QString and re-encoding it is pure overhead. I want a second entry point, AssignWin1251, that takes a span of QByteArrayView and copies the bytes as they are. I also want Win1251Bytes, which returns a text's bytes without a copy, or false when the block holds UTF-16. Both need QByteArrayView in the header.

The layout computation and header writing in Assign should become templates over the view type. That way the ends, the 255-count cap and the wide-ends switch above 0xFFFF are not duplicated. An empty total still resets the block, and empty texts must skip memcpy. Callers also change. The query field gains TextBytes, and the element type row reader and a byte-based UpdateData must cut each text to the same length limits as the QString path. Tests should check that both paths give the same Text results, cover a byte-level round trip, check the false return for a UTF-16 block, and cover totals around the wide-ends threshold.